Index count files are read and written at offsets through an OVERLAPPED structure, each helper file keeping its own copy of that code. Under Wine every such call is reported to the server as a completion, costing a round trip on each counts read or write. That slows folder count updates. Reads and writes at an offset in this code should cost no extra server round trip. Behaviour must stay the same: a short read still fails, an empty file still reads as empty, and a missing counts file is still tolerated.

This file has private WriteAt and ReadAt helpers that fill in an OVERLAPPED with the offset and call WriteFile or ReadFile. ReadAt succeeds only if exactly size bytes arrive. ReadAll uses it to load the whole file, refusing anything over 64 MiB, and WriteFolderCounts uses it to check the id at a remembered record offset before falling back to a full read. The same OVERLAPPED pattern is repeated in other files. Under Wine, an OVERLAPPED on a synchronous handle is what makes the server hear about every call.

I am moving offset I/O into shared ReadAt and WriteAt in the common files module. They seek with SetFilePointerEx and then read or write with no OVERLAPPED, and the other copies get deleted. That shared ReadAt has a different contract: it returns true at end of file with fewer bytes read. Keeping a local function called ReadAt next to it would be a confusing overload with different semantics. So I am renaming the local helper to ReadWhole. It calls the shared ReadAt and still requires read == size, which keeps the all-or-nothing check that ReadAll and the id check in WriteFolderCounts rely on. The local WriteAt can simply go. Its const char* callers probably resolve to the shared const void* version, but I still need to confirm that files.h is reachable from this file.

The cost of this approach is that reads now depend on the file pointer, so a handle must not be shared between threads. Here the handles are opened per call, so that probably holds, but it deserves a look.

Tests should pin down several cases. An offset past the end of the file, or a truncated record, must fail ReadWhole and lead to the ReadAll fallback rather than comparing stale bytes. An empty file must read as empty. A matching id at the stored offset must be found without a full read. Writes at an offset must land where intended after earlier reads have moved the pointer.